Objects and pages that a template leaves unnamed are named by two separate mechanisms: the template loader has its own namer, and the report model has another for naming unnamed objects and making unique names. Because they are kept apart, they can drift, so the same template could come out with different generated names depending on the path it took. I want one naming rule everywhere: base name plus the smallest free number, case ignored, names already in use on any page skipped. Naming many objects should also stay fast.

In this reader, ReadPagesBlock builds a TemplateNamer from the report for objects and an empty one for pages. ReadObjectRecord's name lambda gives an unnamed view namer.Next(view->BaseName) and notes any name it already has. Pages from versions below 24 without a name get pageNamer.Next("Page"). The model has its own TUniqueNamer, which is built for a single base with a limit. NameUnnamedObjects keeps a map of these keyed by exact base name and rescans every page for each new base. So a name handed out under one base is not seen by a namer already made for another base (for example "Band" and "band"), and there are two copies of the same rule.

Rather than keep TemplateNamer and try to keep it in step with the model, I am making the model's TUniqueNamer the only namer. One instance serves every base, so any name it takes counts as in use for all bases. It can start from a report's names or from nothing. It keeps the next candidate number per upper-cased base, so naming n objects costs time linear in n. Take(base) returns an empty string once every number up to kUniqueNameLimit is used. In that case the view's name stays empty, as it does now.

Here the work is mechanical. I swap the include, change the type in both functions and in ReadObjectRecord's signature, and turn Next into Take. The template_naming header and its tests can then go, and NameUnnamedObjects, UniqueObjectName and UniquePageName move to the new namer. A test should take a two-page report that mixes unnamed memos, differently cased names such as "MEMO2" and "memo4", bands, and a line named "Band2". It should check that saving and loading the binary form, the text form and NameUnnamedObjects all give the same names. A unit test of the namer should cover noted names, the per-base counters and case-folded bases.